Two test fixtures built on PassWorld, PrepWorld and MapWorld, each bind the case draw tables (draw lists, class codes, draw table, distribution usage and so on) and the parameter and spline statistics records to their own storage. They do it with near-identical copied code, and MapWorld also has its own reset-for-a-new-case helper. The copies have already drifted: MapWorld casts sizes straight to size_t, while PrepWorld clamps negatives to zero. I want that setup to live in one shared place in the testutil header, so both fixtures and any future ones get the same, consistently sized tables.

Today PrepWorld and MapWorld each derive from PassWorld and, in their constructors, set CaseResid's ndist and maxdraws. They size ten int32 vectors from sz.ndist, lim.maxdraws, sz.sumdim and a maxT argument, and point the resid tables at them through tab(). They set defaultpoints to true and bind parstat and splstat. MapWorld also carries a newcase() that zeroes the lists, refills clscode with -1 and clears nvals, nmap and nintres. The only real difference between the two copies is sizing. PrepWorld goes through a lambda that clamps to zero before casting. MapWorld casts a possibly negative int64 product straight to size_t, which would turn into a huge allocation if a count were ever negative.

My plan is an intermediate fixture, ResidWorld, derived from PassWorld. It takes maxT explicitly and holds the vectors, the binding and newcase(). Each fixture keeps its own default for maxT (32 for PrepWorld, 16 for MapWorld) and passes it up, so the defaults stay where the callers expect them. Inheritance fits better than a free helper function here. The vectors have to outlive the views bound into the PassCtx, and callers such as MapWorld's tests already reach drawlist and the others as members, so the storage belongs on the fixture itself. I use the clamping lambda, which leaves PrepWorld's behaviour as it was and makes MapWorld tolerant of zero or odd counts.

The edge cases are these. The early return on a nonzero ctl.status has to stay in ResidWorld, because pc may not be usable when parsing fails. The subclasses keep their own check too. splstat keeps a floor of one spline. clscode is filled with -1, not 0, both at construction and in newcase. I need <algorithm> in the header for std::max and std::fill. PrepWorld keeps statcnt, statval and the stats records. With the lambda moved out, it computes its own clamped size inline. MapWorld keeps origins, ctx() and spec(), and it drops its newcase() since it now inherits the same one.

Existing tests for both fixtures should pass unchanged. That is the main thing to pin down. One more check is worth having: a ResidWorld built on a model with no splines gets a five-element splstat, and after newcase() every clscode entry is -1 and the other lists are zero.